A player action that fails, such as pressing a button whose file write is refused, should show the engine's error box every time it happens. Today engine boxes appear only once per cause, so later failures just return the remembered answer and the player gets no notice.

Right now `ShowMessageBoxForCause` looks up the cause in `ShownMessageBoxes`. If the cause is there, it returns the stored answer without showing anything. Otherwise it calls `show` with the caption and text, each replaced by an empty string when null, plus the buttons and `true`, and then records the answer. `ShowGameMessageBox` does show a box on every call, but it is meant for the game's own words, not the engine's. That leaves no way to show an engine box on each call for a failure the player caused. I could give each call its own cause string, but that would grow `ShownMessageBoxes` without limit and misuse its meaning.

So I'll move the existing `show` call, with its null handling and trailing `true`, into a new `ShowMessageBoxEachTime`. `ShowMessageBoxForCause` will call it, so both paths stay identical apart from the caching. The header declaration needs `Ok` as its default, matching the other functions. The callers that should use it still need a look. A test should check two things: a repeated failure shows the box each time, and a given cause still shows its box only once.